Everything that talks to relays (connections, pool, hub, HTTP fall-back, outbox, publisher) sits inside the Nostr protocol area beside events and keys, and is reached through a process-wide hub singleton. The relay transport should be its own subsystem in its own namespace, with each account's assembly owning the hub instead of a global. This keeps protocol types apart from networking. The relay tests must follow so they still build and pass.

This test file exercises RelayConnection, RelayPool and RelayHub against the local test relay and scripted faulty relays. It includes their headers from client/nostr, includes relay_test_util.h by bare name, and brings in only vestrel and vestrel::nostr. The relay classes are moving to client/relays and the vestrel::relays namespace. RelayHub::instance() goes away, since the hub is now built by the account's assembly in client/app. So this file no longer compiles as written.

The fix is mechanical. I point the three includes at client/relays, reach the shared helper as relays/relay_test_util.h because the tests now seem to be grouped by subsystem, and add using namespace vestrel::relays. I keep vestrel::nostr because the tests probably still build Event and Filter values. Adding a using-directive is less churn than qualifying every hub type. The risk is a name clash between the two namespaces, like the relays() helper the benchmark had to rename to benchRelays(). I should check this file for any collision of that kind. The tests' behaviour stays as it is; they only need to build and pass again.